When a resident signs in and a project is already chosen, the tab shell is presented on top of the sign-in page instead of becoming the window's root. Push messages then have no shell to open in, and the web user agent still names the previous resident. A sign-in that returns several user records can also open more than one shell or picker, each covering the last. After sign-in, the shell should be the root exactly once, with the user agent refreshed for the new resident.

Today `didReceiveSignIn` loops over every returned user record. For each one it saves the record and loads the avatar. It then either calls `presentViewController` with a new `MainViewController` or, when no `projectId` is stored, opens a `QCPChooseCityController` as the root. Several records therefore mean several shells or pickers stacked on each other. The shell also ends up as a presentation over the sign-in page rather than the window's root. The bind-phone skip path in `noBindLogin` has the same presentation.

`ProjectChoice::showTabShell` already clears presentations and sets the root, so I route through it rather than presenting. A separate entry point registers the user agent again (`UserAgent::UserAgentMenthd`) before switching, and both sign-in paths call it. In the loop I keep saving every record but navigate only on the first, guarded by a local flag. The journey tests that read the shell from `page->presentedViewController()` must read the window root instead. The bind-phone test should check three things: the root is the shell, nothing is presented, and the user agent carries the project.